The network port tests have become harder to follow than the behaviour they check. The RS485 test runs two unrelated scenarios, a normal exchange and a stop during a long write, through one table. It only prefix-matches the stop message and never confirms that the server answered RTS OFF. A delayed-greeting knob on the fake server exists for a single row, and one fault row no longer matches what the port reports. I want these tests rewritten so each scenario reads plainly, asserts exact outcomes, and carries no unused machinery, so that failures point at real regressions.

Right now `Rs485SwitchesRtsThroughTheServerAroundTheWrite` loops over two rows. One is a 36-letter instruction that should succeed. The other is a 200-letter one with a `stopRequested` that fires once the server has seen three rules. Both rows share every assertion, so the timing check needs a ternary, `row.stopOnceWritten ? 0 : 20'833 - 1'000`. The failure is compared by cutting the outcome to `std::strlen(row.failure)`, which means the stop case only checks the text up to "rfc2217://" and never the URL or the closing period. The normal case is compared to an empty prefix, so any failure at all passes. The loop hides what each case actually proves.

I'll split it into two straight-line sections. The first keeps the ordering check on RTS on, then the request's end, then RTS off. It keeps the gap of at least 20'833 − 1'000 µs between the request end and RTS OFF, and it requires `outcome.failure` to be exactly empty. The second builds its own `FakeServer cut` with the same rules and reuses the setup with 200 letters and the stop predicate. It requires the whole message: "Detenido al esperar a que la petición salga por " followed by `cut.url("rfc2217")` and a period. It adds `cut.fired == 4`, which is the real point of that case: even when a stop cuts the wait, RTS OFF still reaches the server and gets answered. The old version only inferred that from string positions. The 30 ms sleep before stopping the server was there for the loop, and with the first section expecting success it no longer seems needed. Once strlen is gone, `<cstring>` can go too.

The `greetingAfterMs` atomic on `FakeServer` only exists so one row in `WhatTheServerSaysIsAReplyOnlyWhenItIsOne` can make the server pause before its greeting. That row, "raw: a line waiting before the request", becomes "raw: held from before". It keeps the stale data and the "localhost" host and drops the 3 ms delay. The row field, the assignment in the loop and the sleep in the accept loop all go with it. I'd rather not keep a timing knob that turns a test into a race against the server's sleep. If the stale bytes must arrive before the request, that should come from how the fake server is fed, not from a delay. I should still check that this row stays stable without the pause.

The "other data bits" row in `EachServerFaultIsOneMessageNamingIt` expected a message saying the server does not admit 8 bits and answers 7. I'm dropping it, probably because the port no longer reports a data-bits answer that way. I need to confirm that against the negotiation code before removing it, so that a real check isn't lost without notice.

In the same reply test, `lineSawRequest` is expected only when the row fails and isn't a refusal. Today that uses `std::string(row.name).starts_with("refusal")`. I'll test the first character of the name instead and add a comment saying the "refusal…" rows are the ones whose write never reached the line. This works only as long as no other failing row name starts with 'r'. The "raw:" rows do start with 'r', but they have empty `fails`, so the `*row.fails` condition already makes the expectation false for them. I need to keep that in mind if a failing raw row is added later.

The tests should pin down four things. A normal RS485 exchange has no failure and drops RTS only after the frame has had time to leave. A stop mid-wait gives the exact message with the URL, and RTS OFF is still sent and answered. The fault and reply tables keep their messages and `lineSawRequest` results without the greeting delay.